The main window and the tests around it reach for a process-wide settings singleton. Because of that, tests share hidden global state, and the window cannot be built against a particular program's settings. The window, and the tests that build it, should work from an explicitly passed program context instead.

Today this balloon test builds its MainFrame from a title, a panel kind and placeholder panels. It hands noticeClicks the global ValueTable::instance(). MainFrame now takes a ProgramContext& as its first argument, and its notices move into that context. So the test fixture has to pass its context_ into the constructor. The notice-click wiring should use the fixture's table_ rather than the singleton, so that the balloon's clicks and the frame read the same settings. Otherwise a test could write one table and the code under test could read another.

Other files need the same change. The desktop notices and MainFrame tests swap ValueTable::instance() for table_, and the app's LoggingMainFrame passes the context through. context_ and table_ probably come from a shared fixture base, which still needs a look. The context must outlive the frame. The fixture's tests should still show the balloon painted and the clicks reaching the frame built here.